On the keypad pages, pressing Return while a field has the keypad focus does nothing at all. On the date page this is a problem for lunar dates: there is no keyboard way to switch a lunar month between the ordinary month and its leap month. The wish is that Return on a focused date field switches that field's lunar month between ordinary and leap, much as Return on an ordinary key presses it. Pages that have no use for this should see no change.

At present, OnKeyDown treats VK_RETURN on a field as a no-op. When IsFieldButton(focus) holds, it clears m_nPressedButton and returns, and OnKeyUp also bails out for field buttons. So fields can never react to the action key. I want fields to go through the same press-and-release path as buttons. That means dropping the field test from the early return in OnKeyDown and recording the focus in m_nPressedButton. Then on key up, a field calls a new base-class virtual with FieldOfButton(button) instead of drawing and running a button action. I'd rather not put this in RunAction, because that runs button actions and the field is a different thing. Fields are not drawn as buttons, so DrawButton must be skipped for them on key down. On key up, the field path returns before DrawButton and Invalidate.

The base virtual does nothing, so other pages keep their current behaviour. CDateWnd overrides it to call SwitchLeapMonth on m_wndFrom or m_wndTo. The interval field is left unhandled. The existing guards still apply. When the tools panel is open, Return on anything but the tools key still presses nothing, fields included. A test should check three things. Return on the From and To fields switches the leap month. Return on the interval field does nothing. Return on a field while the panel is open does nothing.